The flight JSON export leaves out the run-up magneto check result. The digest already carries the checks, and the logbook table is gaining a "Mag check" column. The JSON should carry the same short verdict, or null when there were no checks, so scripts see what the logbook shows.

writeFlightJson writes each logbook flight's entry figures: hottest readings, battery minimum, fuel used and unit, then the differs, recorded_twice and new flags. The digest now holds magChecks, but nothing about them reaches the JSON. The logbook model gets its column text from analysis::MagCheckWord over e.digest.magChecks. I will call the same function here so both outputs always use the same wording, and not build a second formatter over the RunupCheck fields. That means this file needs the analysis/mag_check.h include.

I put the key right after fuel_unit. When the word is empty I write null. This mirrors how other missing figures in the tree are null rather than absent or an empty string, which keeps the schema stable for readers. The JSON tree test expects "plug E3" for a single-engine plug check and null when there are no checks. That pins down both the key's place in the tree and the empty case.